When a token names a key id that the IdP's key set lacks, the error text quotes the whole id, however long, and the caller is told to look for a newer key set even when no set could ever hold such an id. Errors should quote a bounded prefix of the id, and refetching should be asked for only when it could help.

Today `pick` looks up the header's kid among the set's keys. On a miss it sets `*key_id_missing = true` and builds the failure by appending `*header->kid` in full. A token's header is attacker-sized, so the message grows with it. The missing flag probably drives a refetch of the key set. Since sets now drop keys whose ids exceed `max_kid_bytes`, a longer id can never be found in any set, fresh or not. So the flag should be set only when the id's size is at most that bound.

For the message, I truncate by characters, not bytes, because the header was read as UTF-8 and a byte cut could split a character. I count at each byte that is not a continuation byte (top bits not 10). When I reach the 65th character's first byte, I cut there and append "…". Shorter ids are returned whole. The fuzzer should pin the error length at the prefix plus at most 64 four-byte characters plus the three-byte mark. A test should also check that an overlong id leaves the flag false.